The attention output check is too loose to catch real kernel bugs. It accepts any output within a fixed absolute error of the double-precision reference, as long as that error is also no more than twice the error of a plain FP16 computation. That allowance is several FP16 ulps, so an output with a flipped or cleared lowest significand bit still passes. I want the check to accept only what a correct FP32 kernel could produce, judged element by element against a rigorous error bound. Its report and failure messages should show the offending value's bits and the allowed range.

Today `measure_errors` walks the heads and calls `reference_attention`, which returns a plain vector of doubles. It takes `max_abs_error` of the device head against it and keeps the worst element, along with its exact and device values. It also tracks the largest error of `plain_fp16_attention`. `judge_errors` then fails only if that worst error exceeds `error_bound` (2^-9) or exceeds `plain_fp16_error_multiple` times the plain FP16 error. A correctly rounded output near 1 is within 2^-11 of the exact value, so 2^-9 leaves room for several ulps. A one-ulp mistake is invisible to this check, and so is a mistake spread over many outputs.

The reference now gives an exact value and an FP32 error bound E per element, and that bound depends on the key block size. I can use it directly. The kernel's pre-rounding value lies in [x − E, x + E], and round-to-nearest is monotonic. So a correct output must satisfy RN(x − E) ≤ output ≤ RN(x + E). That is an exact, per-element interval with no tuned tolerance. A looser alternative would keep a scalar threshold and just shrink it, but any scalar either rejects legitimate outputs near rounding boundaries or admits one-ulp errors away from them. The interval handles both. I also keep a second rule: at most 1/`allowed_share_not_correctly_rounded` of the outputs may differ from RN(x). This stops a systematic one-ulp shift from hiding in the places where the interval happens to hold two values.

For the rounding itself I convert from double straight to `_Float16`. Going through float would round twice and could move ties. The comparison is written as `!(low <= value && value <= high)` so that a NaN output falls outside. I record only the first element outside its interval, since that is enough for a message. For the report I count outputs whose interval collapses to one value (`decided`), which shows how often a one-ulp error would be caught. I also track the largest bound in ulps. The ulp helper clamps the exponent at −14, so subnormals and an exact value of zero get the subnormal spacing rather than a huge negative exponent. The share in the summary divides by `max(outputs, 1)` to survive an empty tensor.

I split the work in two. `compare_outputs` takes flat output, exact and bound spans and is pure, so it is easy to test. `compare_with_reference` builds those spans head by head from the inputs and a key block. `describe_comparison`, `describe_criterion` and `judge_comparison` replace the old describe and judge functions. The failure message names the element with `element_name`, prints the output as a decimal and as hex bits via `hex_text`, and gives the bound, the exact value, and the allowed bits or range.

Other parts need to follow. The header drops `error_bound`, `plain_fp16_error_multiple` and `AttentionErrors`, and it no longer pulls in the reference header. The callers in the runner probably need the key block passed through to the new comparison, and they need a look to see whether anything still uses the plain FP16 path.

Tests should pin the interval semantics near 1, where 1 + 2^-11 is the boundary. A correctly rounded value passes. One ulp above or below, far from the boundary, fails. Near the boundary both neighbours pass, but only the correct rounding counts as correctly rounded, and two ulps off fails. Beyond that, a real kernel output with its reference should pass as is, and should fail once a low bit is flipped.